The test for the classroom microphone picker covers the case where nothing is chosen and the class follows the system default. It does not cover a microphone chosen while it is the default, with the default then moved elsewhere. That choice should hold: the class keeps sending the chosen microphone's sound with no long gap and none of the new default's tone. The test's measure of gaps after a move is also too coarse and depends on when the test thread reads the recording, so a short dropout can be missed or overstated.

Today moveDefault sets the new default and then reads the teacher's recording sixteen times, each a fresh m_teacherSound.heard(250) call. It checks each slice for any wanted tone and adds 250 ms to the running gap when none is found. It also marks the first slice where the unwanted tone rises above kToneAbsent. Two things are weak here. A gap can only be counted in 250 ms steps. And since every slice is a separate read, how well the slices line up with the real sound depends on when this thread gets to run. A late read can merge or split a dropout, so longestWithoutMs says more about scheduling than about the audio.

I want to take one recording, heard(4000), right after setDefault, and then look at it in 50 ms pieces. A piece is PulseAudioServer::kRecordRate * 50 / 1000 samples. Gaps are then measured against the sample timeline, within one piece's length, however late the thread reads. The loop walks at in steps of piece while at + piece fits in the buffer, so a partial tail is dropped and never scored on too few samples. unwantedAtMs becomes at / piece * pieceMs, which keeps the same meaning: milliseconds since the move, to the start of the piece. I have to rename the per-piece vector and the boolean so they don't shadow the whole recording. I'll also log the longest gap with qInfo, so a failure shows how close it came. One edge case: if heard returns fewer samples than expected, the loop just covers less time. A shortfall of the wanted tone would then only show up as a missing gap, so the 4000 ms request has to be long enough to cover the period after the move. That matches the old total of sixteen slices of 250 ms.

An alternative would be to keep the repeated reads and simply shrink pieceMs. That makes the timing noise worse, because each read is shorter while the thread's delay stays the same. So one recording sliced afterwards is the better way.

Then the new scenario, in classSendsTheDefaultMicrophoneUntilOneIsChosen, after the third-microphone checks. Pick index 1 while kDefault is the default and confirm its tone is heard. Then move the default to kFirst, with kDefault as the only wanted tone and kFirst as unwanted. The test should pin down four things. kFirst's tone never appears. The longest gap stays under 1000 ms, with logs attached to the failure. The engine's recording device is still pulsesrc with kDefault's source. No failure signals fire and the list still shows index 1.

That last device check matters because the sound server moves the existing recording stream along with the default. The real assertion is that the app does not follow the move or reopen the stream. Whether the app code already behaves this way, or needs a fix in how the choice is stored, still needs a look at the device-selection side.